Queued work that is paced against a D-Bus connection looks up the connection's pacing record again every time it is dropped or run. The queued work should keep a direct reference to the pacing record it is linked in. That way dropping, running and handing over work always use the same record the work was counted against, without repeating the lookup.

Right now QueueWork fetches the pacing record through PaceRecord(conn) and links the work into it, but PacedWork only remembers the connection. DropWork and the RunWork constructor then call PaceRecord(conn) again to find the record to unlink from, decrement `queued`, or check `serving` against maxNesting. That second lookup can probably return nothing, or a different record, while a connection is closing or being handed over. In that case we would unlink from or count against the wrong thing. It also repeats work that was already done at queue time.

I'll give PacedWork a `pace` pointer, set in the same places as `conn` and cleared with it. QueueWork sets it, HandOverWork resets it to `fresh`, and DropWork and RunWork clear it. The header comment should say the record lives as long as the connection, so the pointer is valid while `conn` is set. The forward declaration of Pacing has to move above PacedWork. I'm not making PaceRecord itself tolerant of a missing entry, because that only hides the mismatch. Other code that builds PacedWork probably needs a check to make sure it initializes the new field. Tests should cover dropping work after a handover and after the connection closes, and check that `queued` stays balanced on the right record.